The distribution map window only shows Belgium with the red dots of a run and reads out the Lambert 1972 coordinates of the pointer in the caption. Users cannot zoom or pan to look at a dense area, and they cannot overlay the IFBL grid. They cannot see the point in the other coordinate systems, copy it, or save the picture. The window also forgets its size between openings. It should offer all of this.

Right now frmMap is a modal QDialog holding one MapView, Picture1. It has AddPoint, and Picture1_MouseMove writes the Lambert reading into the caption. Nothing else happens: there are no buttons, there is no line under the map, and nothing is remembered when the window closes. Zoom and pan belong in the view itself, driven by wheel, drag and keys. The dialog has to grow a small toolbar: a button back to the whole map, a checkable button for the IFBL grid, and a button to save the image. It also needs a label, lblReadOut, under the map that shows the point in every system. A click copies that text. A drag pans and must not copy.

When the pointer leaves the map, both the caption and the label should clear, so I need a MouseLeave handler next to Click. Saving writes PNG, or SVG when the name ends in .svg. On failure it shows a warning and returns false. The file dialog and the warning sit behind replaceable std::function hooks, so tests never block on a real dialog. I'll override done() so that the geometry and the grid choice go into QSettings whether the window is accepted or rejected, rather than only in a close event. Tests should pin down the following: the read-out follows the pointer and clears when it leaves; a click copies and a drag doesn't; the wheel zooms about the pointer; keys zoom, pan and reset; proportions hold after a resize; the grid is remembered; PNG and SVG are both written; geometry persists; and every button has a key.